When a backup or restore fails, the backup dialog hides the real reason. Every unexpected failure collapses into one fixed German message listing generic causes such as no medium, write protection or missing rights, so the user never learns which file or what went wrong. Failures should show the actual reason, keeping notices as information and not errors. A restore should also not run while the booking page still holds input that has not been settled.

Today the backup dialog's RunWorker returns a TSicherungsErgebnis whose ok, meldung and nurHinweis fields carry the outcome. DoBackup wraps DatenSichern in a catch-all that replaces any exception with the fixed kSicherungFehler text, and ShowResult picks an info or error box from nurHinweis. The backup layer is moving to throwing EStoreError, with FileError naming the file, Invalid for choices that cannot work, and notices. That means the result struct loses its failure fields, and the dialog has to work with exceptions. The worker lambda runs on another thread, so an exception must not escape there. I plan to capture it with std::current_exception inside the thread, let the event loop finish, wait for the worker and delete it, then rethrow on the GUI thread. Anything that is not an EStoreError gets wrapped with the operation's headline and the system's text.

ShowResult becomes ShowFailure taking an EStoreError, which needs only a forward declaration in the header. Invalid faults and notices go to a silent info box, and everything else goes to an error box with FullText. I also add an FRestoreCheck callback, set through SetRestoreCheck, so the main window can settle the booking page's input after the user confirms a restore. If it returns false, the restore stops. Tests should check that a worker exception reaches the caller only after the thread has ended, and which box each kind of fault opens.